When a purge decides which version of a name to keep, a newest version whose signature still reads but whose values are damaged at the end counts as sound. The purge then keeps the broken version and erases the sound older one, losing readable data. The purge should keep the newest version that reads in full, and that choice should hold after a reopen.

In keptVersion I walk back through the versions of a name. I skip the ones the reader has left out, and I return the first one that is either `from` or whose signature DefFile_readSignature can read into its seven counts. The signature sits apart from the values, so a version with a damaged end still passes this check. The purge then drops the sound older version and keeps one that no read can use. Reading the counts only shows the header is fine. What the purge needs to know is whether the whole version reads.

I'll swap that check for a helper that reads the version whole, values included. I'm keeping the `v == from` short-circuit and the fallback to Database_findActiveWhen. The helper probably needs to read values without raising an error, because a purge that meets a damaged version isn't something the user should be told about. A test should write 5 at time 1 and {7, 8} at time 2, damage the end tag of version 2, then reopen and purge. Getting the value should return 5, both before and after another reopen, and no errors should be captured.